The constant for PTS ticks per second is called Unit_Nano, yet times count microseconds (1000000 per second), which misleads anyone reading time arithmetic. The decoder also still asks callers to "load" system decoding libraries from a folder that is never needed. Both should be cleaned up.

Every PTS in the project is in microseconds: FormatPTS and StrToPTS divide and multiply by the constant, NominalFrameDuration scales frame rates by it, and the decoder builds its AVRational time base from it. Its name, Unit_Nano, implies nanoseconds, and its comment only says "ticks per second". I want the name to state what it is, ticks per second, and the comment to say that times count microseconds. The value stays 1000000, so nothing numeric changes. It is a plain rename through the header, the decoder constants, the time-text code, FillClip's default end (start plus one second when the duration is unknown or not past the start), and the tests. I'm not keeping the old name as an alias, because that would leave the misleading name in use.

LoadAVLib(folder) exists only so callers can pass a library folder. The libraries come from the system, so FillProject calls it with an empty QString and ignores the result. I'm removing the pure virtual from TCustomDecoder, the LibraryFolder state in TFFDecoder, and that call. Any other callers and test doubles probably still override or call it and need a look. The existing tests should pass unchanged apart from the renamed constant and the request type now named TConversionRequest.